The text filter in the diversity window rebuilds its joined search text every time a catalogue is handed to it. Building the catalogue is also written out separately in several places. Searchable text should be prepared once per catalogue, and every caller should build the catalogue the same way.

Right now this file builds a GenusCatalogue itself. It makes the shipped time scale shared and then, group by group, appends what strata::readGenusEntries gives for index.text(group). The reading path in readCatalogue does the same loop. Meanwhile EntryTextFilter::setEntries walks every entry to build m_starts and a ByteText of joined lines, so each new catalogue means that work is done inside the filter. I am moving the joined lines and the line starts onto the catalogue and adding one builder, readGenusCatalogue, that takes the group texts and the scale. A caller that assembles entries by hand would leave starts and lines empty, so every caller has to use the builder.

Here I only gather the texts for groups 0 to GroupCount−1 into a QStringList and call the builder. The group number is now the index in that list, which matches the old loop. The filter switches to setCatalogue, and DiversityWindow passes m_catalogue.get(). Tests should check that the entry count is unchanged, and that matching still maps a hit to the right entry through starts, including the last entry.